Computing the energy density walks every object, and for each one it builds a full list of flow vectors only to add up their lengths. For the frame, with its many edge elements, this is wasteful. The frame should be able to sum its energy directly. The result must match the list-based sum bit for bit.

Today SceneList::EnergyDensityAt clears a contributions list for each object, calls FlowContributionsAt and folds the magnitudes in with a helper that is private to that file. The frame (TObjektHintergrund) fills that list with one vector per visible element, so every query allocates list nodes just to throw them away. I want a virtual per-object step, AddEnergyDensity, that returns energy plus the magnitudes. The base class keeps today's behaviour: clear the scratch list, gather, then add. The frame can override it to add straight from the elements. Float addition is not associative, so the frame has to visit the elements in the same order as the list it would build. The list prepends, so that is last to first. This is why ForEachElementSeeing probably needs a reverse order.

The magnitude step moves to the header as AddMagnitude and AddMagnitudes, so both paths use one rounding. AddMagnitudes now returns the sum instead of updating a reference, and FieldAt changes to match. A test should compare the override against AddMagnitudes over FlowContributionsAt exactly, with EXPECT_EQ. It should start from a nonzero value, put absorbers over the edges, and run with nuroben both on and off.